When a genre is added to Genre.csv, the code looks up the UTF-16 mark twice and still decodes a UTF-16 list as CP932 in the fallback branch, only to discard that result. The logic is hard to follow. Please tidy it so UTF-16 lists skip the pointless CP932 check, while every outcome (appending, rewriting, or refusing) stays exactly as it is now.

In append, an empty file gets Codepage::encodeFile of the line, a BOM file gets UTF-8 bytes, and a file with no UTF-16 mark gets CP932 bytes if holdsExactly(genre) accepts it. Everything else reaches the fallback, which rewrites the whole list through writeLines. Today that branch always runs Codepage::toUnicode(bytes, &valid) and then throws the RuntimeError only if there is no UTF-16 mark and valid is false. So for a UTF-16 list the decode is wasted work, and the mark is checked in two places. I will compute a utf16 flag once, use it in the third branch, and run toUnicode only when the list is not UTF-16. With valid starting true, the throw can then test valid alone. I will also fold lines << genre into the writeLines call and add braces to the chain. This keeps the same behaviour without reorganising the branches.

A test should cover four cases. A UTF-16 list is rewritten with the genre added and does not throw. A markless list holding non-CP932 bytes plus a genre CP932 cannot hold still throws. A CP932 list with a representable genre is appended raw. An empty file still takes the encodeFile path.